The high-speed counter module's read reply always carries zeros in bytes 4 and 5, where the real device reports the frequency. That is the pulses counted in one gate time, which is one second normally or 200 ms when flag bit 7 is set. Software that polls the counter for a frequency sees nothing. The read should report that value as a 16-bit big-endian number. It should count pulses whether or not the count is held, treat counting down as a positive rate, and saturate at 65535.

Today the read case in HsCounterModule::handle writes the 32-bit count with put_be. It then appends the literal bytes 0, 0, inputs_ and status(now_ms), so the two frequency bytes are padding. The module already keeps rate_hz_, and its sign gives the counting direction, so everything needed is there. I'll add a small frequency() accessor so tests can check it directly. It takes the absolute rate, multiplies by the gate time (0.2 s when the new kFlagShortGate bit, 0x80, is set in flags_, otherwise 1.0), rounds, and clamps to 0xFFFF before narrowing to uint16_t. Clamping before the cast matters because 1 MHz over a second would otherwise wrap. Then the read writes it with put_be over 2 bytes, followed by inputs_ and status, so the reply stays 8 bytes.

I base it on rate_hz_ rather than the held count because the hold flag (0x40) freezes the count, not the input pulses. Frequency should still read 300 at 300 Hz while held. A test should cover 100 Hz at both gates (100 and 20), a negative rate, held, zero, saturation at both gates, and 200 kHz over 200 ms giving 40000. It should also check that a configure setting 0x80 switches the gate, which depends on configure storing flags_; that path probably already exists but still needs a look.